The form editor has no way to place a barcode. Choosing a barcode tool on the canvas should create a barcode item that shows a symbol immediately, using the current attribute settings and line colour. This lets users lay out barcodes like lines, rectangles and bitmaps.

At present `ItemEdits::create` turns a drag into a figure only for `kKindLine`, `kKindRect` and `kKindBitmap`. Any other tool mode returns `std::nullopt`, so a barcode tool mode produces nothing. For non-bitmap figures the function copies line type, width and colour from the current attributes. A barcode needs none of the line type or width. It needs the symbol type, error-correction setting and sample data. I widen the accepted kinds to include `kKindBarcode` and give it its own branch rather than sending it through the line/rect branch. That branch sets only `lineColor` and hands `attributes.barcode` to `formdesc::storeBarcode`, so the new item renders a symbol straight away. The `kMaxItems` check still applies to barcodes as well.

Elsewhere, the tool-mode check, the picker filter and the property-sheet factory each need the new kind too. `CurrentAttributes` needs a default QR spec. A test should create a barcode through `create` and check its kind, its colour and the stored spec. It should also check that it is refused once `figureCount` reaches the limit.